Today a catalogue row for a recovered message knows only the file it came from and what its headers say. That is not enough once a whole mail store is scanned. Users need to see which store folder each message came from. They need existing messages to carry their index record's read, answered, forwarded and flagged state and its dates. They also need a deleted message to be recognisable as a leftover copy of an existing one, so they can list it or skip it.

Right now a CatalogueRow holds the deleted and fragment state, a source path, the MessageInfo built from the loaded message, and an optional sha256. Nothing on the row records which folder of a store it belongs to. The index record's flags and received time are dropped. A deleted duplicate of a live message looks like any other deleted row. The session now scans whole stores and the CLI prints folder paths and copy_of, so the row itself has to carry these facts. Otherwise every consumer would need side tables.

I'm adding three fields. The first is an int folder, with -1 meaning a single file rather than a store. The second is an optional RecordFacts record. The third is an optional CopyOf holding the folder and offset of the existing message. I'm also adding ApplyRecordFacts. It stores the facts and overwrites the flags. It fills sent_time only when the message has no Date, and replaces received_time only when the record has one, so header data is never lost to an empty record. Tests should check these rules in ApplyRecordFacts. The rows from a single file should keep folder at -1 and never get copy_of.